When writing to a radio, the "write to the radio?" confirmation appears before the program has even talked to the radio. So it cannot say what the write will change on that particular radio. The owner is asked blind. They may overwrite a radio whose configuration differs from what they expect, and they cannot review the differences first.

The question should come only once the radio has passed its password check and given its serial number, and before any block is written. It should summarise the changes and let the owner view them. Declining should leave the radio untouched and end the operation as cancelled. A write already agreed to should not be asked again, and a Retry should not ask a second time.

Today `RadioOperation::StartWrite` calls its own `ConfirmWrite` right after `Begin`, unless the job is already confirmed. If the owner declines, it closes the port. All of this happens before the protocol sends a handshake. A read does fetch the serial-number block (0x3B20), but through a detour. `ResumeTransfer` sets `position_` to the serial block and calls `RequestBlock`. Then `StoreBlockAndReadStep` recognises that address, sets `serialBlockRead_` and rewinds `position_` to `-kBlockSize` so the plan starts over. A write never reads that block, so at question time nothing identifies the radio.

To ask with knowledge of the radio, the question has to move into the conversation itself, at the point after the password block. The serial-number block is also needed for writes, not only reads. I don't want to extend the position hack to writes. Its special case inside `Transfer` already tangles block storage with the plan. For a write it would also mix with the ack-driven `WriteStep` path.

Instead, I'll give the serial-number fetch its own `SerialRequested` state, entered from `PasswordRequested` on `PasswordAccepted` through `RequestSerialBlock`. `Recognise` accepts only a full block reply from address 0x3B20 there. Then the table splits by kind:
- A read stores the block and resumes through `StoreSerialAndResume`.
- A write stores it and enters a new `WriteQuestion` state through `StoreSerialAndConfirm`. That calls a new pure virtual `ExchangeOwner::ConfirmWrite` returning a `WriteConsent` of Go and Verify.

`WriteConfirmed` resumes the transfer. `WriteDeclined` goes to `Cancelling` via `SendEnd`, so only the end packet follows. `Cancelling` then ends as cancelled on ack, silence or send failure. With the dedicated state in place, the detour in `ResumeTransfer` and `StoreBlockAndReadStep` can go.

Edge cases:
- **Retry and password restarts.** These go back through the handshake and password. `Recognise` must then fire a separate `PasswordAcceptedSerialKnown`, based on `serialBlockRead_`, which leads straight to `ResumeTransfer`. That way the block isn't fetched twice and the question isn't asked again. I should check that `serialBlockRead_` is cleared at the start of each operation.
- **Silence and cancel during the fetch.** `SerialRequested` must join `kAwaitingData` so that silence, send failures and cancel behave as in the other waiting states.
- **Input while the question is open.** `WriteQuestion` must return nothing from `Recognise`, like `PasswordQuestion`, so input arriving while the dialog is open is ignored.
- **Verify choice.** The consent's Verify is copied into `setup_.Verify`, because the check box now lives in that later dialog.

Elsewhere:
- The header needs the two states, the new events and the owner method.
- `RadioOperation` moves its question into the owner override. It decodes the serial from the information block, asks the job's change finder for a summary, and offers "Show Changes" that re-asks afterwards. It records `Declined` and `Changes` in the result, and skips the question when the job was confirmed beforehand.
- The header comment must describe the once-per-operation fetch, the question, and the Retry behaviour.

Tests should pin down:
- A write reads 0x3B10 and then 0x3B20, so the first written block packet moves one position later.
- The question is asked with the summary appended, while the radio has seen no writes and both reads.
- Declining sends only END and ends cancelled.
- A pre-confirmed write is not asked, yet its changes are still looked up.
- "Show Changes" shows them and asks again.
- A Retry after the question neither re-reads the serial block nor asks again.
- A read still keeps the serial-number block.